A file failure's Status carries translated sentences, in Italian and English, through ToString with word tables. That mixes presentation into the error value. Status should expose only structured facts, namely kind, path, operation and errno. The wording should belong to the messages layer, and the tests should check those facts rather than sentences.

Today Status::ToString takes a FileErrorWords table, and the disk tests compare whole Italian and English sentences, such as "Impossibile scrivere … (errore 2)". That couples the file-system layer to user-facing language. Status is also growing other kinds, such as damaged files and usage errors, so a file-only phrase table no longer fits. I plan to give Status a kind() and a plain, language-free ToString for logs and debugging. The localized text moves into the messages code as MessageFor(const Status&, Language), which chooses the verb from operation() and the number word per language. I am deliberately not keeping a words parameter on Status, because that would keep translation inside the value type.

For this test, I assert the structured facts instead of the text. A write into a missing directory should give kind kFile, number ENOENT, the exact path, and operation kWrite. Removing a missing file should report kDelete. The sentence formatting should get its own test near MessageFor, which probably still needs writing. Every remaining caller of the old FileErrorText or ToString(words) needs a look.